On Windows the single-instance guard is only a lock file in the runtime folder. A second start can tell that a copy already runs, but it cannot bring that copy's window forward. The lock is also not tied to the user's session. On Windows, a second start should raise the window of the copy already running in the same session for the same user, as it already does on Linux. Copies in another session or under another user should not count as running.

Today the header keeps two separate sets of members behind `#ifdef Q_OS_LINUX`. Linux holds the abstract socket descriptor, a `QSocketNotifier` listener, a `QObject` parent for the connections being read, and the raise callback. Every other platform holds a `QLockFile` and brings nothing forward. Adding a Windows branch beside them would mean a third `#ifdef` block with HANDLEs and a wait object, plus more forward declarations. Instead I'll hide each platform's state behind a private `struct Held` held in a `unique_ptr`. The header then loses the `QLockFile`, `QObject` and `QSocketNotifier` forward declarations, `m_raise` becomes shared, and each implementation defines `Held` with its own pieces.

On Windows I'll hold a named kernel object in the `Local\` namespace. Its name comes from the application id and the user's SID, so another session or another user doesn't collide, and the kernel frees it however the process dies, so no stale lock is left behind. A later copy lets the running one take the foreground, which `allowActivation` relies on, and then signals a named event that the running copy waits on. The comment on `name()` becomes platform-neutral, because the Linux form with the uid no longer describes both cases.

The Linux `.cpp` must move its members into `Held`. A real two-session test is hard to write, so tests should probably at least check that `name()` differs per user and that a second guard in the same session finds the first.